Saving an ini store in a folder shared through a group or an access list often fails or stalls on the store's lock. A lock made by a group member who is not the folder's owner carries that member's own primary group, so the other writers judge it unfit and cannot use it. The maker's own copy still accepts it because it made the file. A lock that has a second hard link, for example from a backup of the folder, is refused outright and never cleared. Every writer should make and judge locks by the same rule, and a lock should be judged only by its rights.

When `give_rights` runs as a non-root copy, it moves a freshly made lock to the folder's owning group, and only when the file's group differs from it. If that group is not one the account belongs to, or the owning group has no write right, the fchown fails or is beside the point. The file then keeps the maker's primary group. `judge_lock` hides the problem on the maker's side: its `owner_writes` accepts `st.st_uid == ::geteuid()`, so the maker counts the lock as fine while every other writer counts it as unfit. Two copies looking at the same file reach different verdicts, and that is the bug.

My fix is to have the maker give the lock a group the others can check. If the file's group is not already a writing group, I try the owning group first, when `group_writes` is set, because that is what a set-group-id folder would give. Then I try each group in the list that may write. As a last step I fall back to the owning group, which covers the case where this copy writes as the folder's owner or through a user entry of its own. I stop at the first fchown that succeeds, or as soon as the file already has the group I am about to try. Once that is in place, I can drop the geteuid clause from `judge_lock`, so the rule that makes a lock is the same rule that judges it. For root I also fix the group, not just the owner, since root can give both. One cost I accept: a lock an older copy left with its maker's own group stays unfit until the maker, the folder's owner or root makes it again.

The hard-link refusal in both `judge_lock` and the `plain` check in `find_store_lock` treats a file with `st_nlink > 1` as odd, and odd files are never removed. A folder backed up with hard links therefore blocks saving for good. A lock is only ever opened and locked, never written, and removing an unfit one only unlinks its name in the store's folder. Neither action touches the file or its other names, so the link count gives no reason to refuse. I keep the regular-file test and the `nlink == 0` "gone" case as they are.

To do this I need the `Writers` struct and the derivation in `writers_of` to be shared. The link-following check in the save-place code wants to ask whether anyone other than the saver and root may write a folder. So I move both into the access-rights module, and `writers_of` becomes a thin call to the shared function. The `between_steps("folder opened")` hook belongs where the folder is actually opened, in the save-place lookup, so it comes out of `write_ini_values`.

There is a separate snag with the fixed temporary name under the lock. In a sticky folder a leftover temporary owned by another account cannot be removed by the lock holder. So the locked case also needs a prefix to fall back on, and the `FolderWrite` temporary gets both a prefix and a fixed name. The comment there needs updating to say so.

For the tests, the "second name of a file" case should now expect the name to be removed and the lock made again, with the outside file keeping its bytes. The remade lock's owner should be checked against the running account rather than a hard-coded root. I would also like a test where a group member who does not own the folder makes the lock and a second member then accepts it, and one where a fallback group is chosen because the owning group cannot write.